The PC-timed recording is tangled with the panel. Sampling, the data file, the stop rules and the counts can't run or be tested without the window's toolbar button and labels. The recording should work on its own over the display state and a clock. The panel, the live list and possibly a command-line program should only follow its status.

Today this header exposes the Timer2 tick, the Save click, beginFileRecording and stopFileRecording. It also owns the toolbar button's texts, kSaveToolTip and kStopRecordingToolTip, and setSaveButtonLook(Context&, bool). So stopping a recording means reaching into the panel directly: idle button look, labels, fileNameChosen cleared. The recording logic and the widgets are one piece.

I'm moving the work into a RecordingEngine. It is a QObject made per Context on first use, over that context's recording state, display state and clock, and reached through recordingEngine(ctx). It reports a RecordingStatus through statusChanged. The button texts and the look function move to a panel-side file. There they take a QAction* and are driven by showRecordingStatus, so every caller of the old setSaveButtonLook(ctx, …) needs a look.

I'm not just passing the panel a smaller interface. I'd rather the engine know nothing of widgets, so the panel and the tests simply connect to its signal. stopFileRecording still clears fileNameChosen, but the panel now follows the status the engine reports. Tests need to pin down a few things: ticks with a decoded frame write records, and silent ticks show the count with "no reading". A manual stop hides "Rec", and other stops only clear its text.